When the ODBC connection drops mid-run and is replaced, rows committed on the old connection may never have reached disk, and the run cannot tell. It needs to notice the replaced connection and confirm durability mid-run, not only at close, so lost files get reloaded.

Today the ODBC destination checks durability only in `Close`. After `RollbackUnit`, if `connection_` is open and `connection_.MakeDurable()` fails, it builds a Failed result. The message, scrubbed of `password_`, says the server did not confirm the rows are on disk. Nothing can ask for that check earlier. `EnsureConnected` also records only `connected_to_`, so nothing shows that a new connection replaced a lost one. The engine now wants a connection number and a mid-run durability call, so it can find files committed on an older connection and look for their DONE rows.

I'll count each successful connection in `EnsureConnected` with `++connections_`. I'll move the durability check into an ODBC override of the base class's `MakeDurable`, so `Close` and the run use one code path. The SQLite destination is being split the same way. The override should keep the old behaviour. With no open connection it returns `Loaded(0)`. When the server does not confirm, it fails with the same scrubbed message. Tests should pin that `Close` still fails, without leaking the password, when durability is unconfirmed. They should also check that the connection count rises only on successful connections, and that the getter for `connections_` still needs to be wired into the engine's `ConnectionNumber`.